When a logbook opens read-only only because its lock file cannot be created, for instance because a link sits where the lock goes, the program wrongly tells the user that another running Pelagordin has it open. The message should instead state the real cause, including the system's reason.

Right now, once a whole logbook has loaded or a new one has started, tellWhyNotWritable checks whether parts_.state.logbookReadOnly is set and the session's lock is not held. If so, it shows MAINFORM_STR771. That message blames a second program, but a lock that could not be made also leaves isHeld false, so both cases produce the same text. The lock already records an error(), and that value is nonzero only when making the lock failed. So before the existing branch, I check logbookReadOnly together with a nonzero session_.lock().error(). In that case I show KEEPING_STR001 under MSG_HEAD004, filled with the path and strerror of that error, and return. The held-by-another case stays as it is.

KEEPING_STR001 needs English text saying the logbook is read-only, the lock cannot be made (with the reason), no other Pelagordin need be running, and changes should go through "Save logbook as" (Shift+F2). A test should plant a symlink at LogbookLock::lockFilePath, start the program, and expect this exact text with ELOOP's description as the second message, with logbookReadOnly still true.